The UART DMA test file has a standalone test for frame timing with 9-bit words, even parity and two stop bits. The same check belongs in the table-driven fidelity test of unusual frame formats, where the other word-length, parity and stop-bit combinations already live. Frame-format coverage should be in one place so it is easy to extend, with no case lost along the way.

FrameLengthFollowsWordLengthParityAndStopBits in the UartDma suite sets up huart3 at 9600 baud with UART_WORDLENGTH_9B, UART_PARITY_EVEN and UART_STOPBITS_2. It sends three bytes with HAL_UART_Transmit and expects the time taken to be scaled_ceil(3 * 12, 1000000000u, 9600u) plus fixture::kHalCallNs, so twelve bit times per frame. That is a frame-format fidelity check sitting in a DMA-focused file. Fidelity.UnusualFrameFormats already walks a table of word length, parity and stop bits, so the case should become one more row there rather than keep its own hand-written setup.

The row has to keep what the old test pinned down. Twelve bit times matches the existing 9B/no-parity/2-stop row, whose figure is 24, probably counted in half bits because the table also has 0.5 and 1.5 stop bits. So the new row takes 24 too. With parity taking the ninth bit, only eight data bits reach the firmware, so its mask is 0xFF where the no-parity row has 0x1FF. After that, the standalone UartDma test can go, and the rest of that file stays as it is.